The test about accelerator modifiers and greyed items also asserts that Shift+F10 maps to Invert Selection and Esc maps to Exit. Those positive cases belong with the key hints and the desktop program's key checks, so here they only duplicate them. The test should cover only near-miss modifiers and greyed items swallowing their keys, and its comment should point to where the working keys are covered.

Right now the test loops over key/modifier pairs that must not resolve, such as F10 with Ctrl+Shift or Alt, Ctrl+PageDown, plain N, Alt+Shift+D and Ctrl+E, and expects FindAccelerator to return 0 for each. Then it asserts two pairs that do resolve: Shift+F10 to command::kInvertSelection and plain Escape to command::kExit. After that it moves on to CommandStates and greyed paging items. The leading comment already says the key hints above and the desktop program's keys show which accelerators work, so the two positive assertions are probably a second copy of coverage that exists elsewhere. That is worth checking in the project before I drop them.

I am removing those two lines, not the negative list. The negative cases are the point of the test, because they prove the modifiers have to match exactly. F10 with the wrong modifiers only means something when Shift+F10 is known to work somewhere, so I am naming Shift+F10 and Esc for Exit in the comment. That keeps the link visible without asserting the mapping again. The greyed-item part, where Page Down yields 0 from AcceleratorCommand until a paint finds a next screen, stays exactly as it is.